A setup dialog is being added that can load a club file in the middle of an evening. Loading a club file should leave exactly the settings that file states, with no values kept from a club read earlier. The dialog also needs a sensible upper limit on square size, so that an obvious typing error is refused.

At present, ResetEvening sets the caller and club name to "None", the level to Basic, squaresize to 8, askflag to 1 and the name style to LASTNAME. It also clears scrollerincrchg, the command cards in speccard, and Rflag and Sflag. It resets these together with the per-evening state such as the dancer list, maxsquares and the file names. The new dialog applies a club file on Done or DoItNow, and it must not wipe the evening to do that. Today the only way back to the club defaults goes through ResetEvening. So I am moving the club-file settings into their own function, ClubSettingsDefaults, which the dialog can call before it reads the file. ResetEvening will call it too, so both paths give the same defaults. maxsquares, the file names and the other evening state stay in ResetEvening.

I am also adding the constant MAXSQUARESIZE = 100, so the dialog's number check can refuse a larger size as a typing error.

A test should check that reading a club file after another one leaves no options, command cards or caller from the first. It should also check that ResetEvening still gives the same defaults as before.